Every chain-effect test file declares its own Timeline struct and copies the same loop. The loop resets the effect tasks, plays the id at each step, checks the hand-checked rows and the total sprite count, and counts events. In this caster-fire test the copy has already drifted: it hard-codes id 55, checks the spawn total outside the case data, and gives no id in its failure messages. I want all these files to describe their cases the same way and run them through one shared routine, so a fix to the checks reaches every effect at once.

Right now this file defines a local Timeline with only step, rows and counts. Its test loops over two cases, one at kStep60 and one at kStep15. For each it calls ResetEffectTasks, plays id 55 with Play(trace, 55, c.step) and no maxFrames argument, and checks the rows with ExpectTimeline. It then checks trace.Spawns() against the literal 1 + 40 + 1 + 18 + 29 and each listed event count. Failure messages name the case only as "1/60" or "1/15".

The same block sits in the smoke-swirl, stone-storm, wave-bubble, cross-star and critical-burst tests. Each of those has a struct holding id, step, rows, spawns and counts. They differ only in the frame limit they pass, if any. I'm moving that struct and the loop into ChainTest as a nested Timeline and a routine that takes the cases and a maxFrames defaulting to 400. Every effect test then reduces to its table and one call.

For this file, the cleanest route is to fit the shared shape rather than keep a second struct or add an overload for fixed-id tables. Each case gains 55 as its id and the spawn total as its fourth field. Since both cases make the same sprites, I'll name that total once as a constant, kSpawns, with a comment listing what it counts: the chant circle, 40 orbs, the blast, 18 sparks and 29 rings. Writing the sum twice would hide that the two cases are meant to agree. The rows and event counts stay exactly as they are.

The edge case to watch is the frame limit. This file, like the cross-star test, called Play without a maxFrames argument, so it used Play's own default. The shared routine always passes maxFrames, 400 unless told otherwise. I still need to look at Play's default. If it is lower than 400 the test only gets more room. If it is higher, I must pass that value here or a slow tail could trip the "still runs" check. The latest row at 1/60 is frame 173, so 400 probably leaves room. Failure text will now read "id 55 at 1/60", which is only more informative. The header needs <cmath> for std::lround and <utility> for std::pair now that the loop lives there.

No new behaviour is under test. What must hold is that both cases still check every row, the 89 spawns and each event count, including the zero counts for +42, +61 and +62 at 1/60 and for +61 at 1/15. I'd also break one row on purpose, to confirm the shared routine still fails and names the case.